The test sources are laid out inconsistently. Some functions and tests open their braces on a new line and others on the same line. Some short local structs and loops fit on one line while similar ones are spread out. Table rows are wrapped at a narrower width than elsewhere. This makes files hard to read side by side, and later edits drag in unrelated whitespace churn.

The tests, including the CLI `cat` tests, should follow the project's one formatting style, so that running the formatter on them produces no further changes. No test should change in meaning.

In this CLI test file, two of the `cat` tests declare their local `Case` structs on a single line. Table rows like the damaged `data/bad.txt` case and the loop-in-a-sibling-folder case are wrapped early. That width is narrower than the style used elsewhere, and mixed with it. The tree-walk and query tests use a different brace placement and single-statement bodies on their own lines. Nothing here is a bug. The cause is simply that these files were never put through the same formatter settings.

I want to apply the formatter rather than hand-edit, because only then does the result stay stable. Hand-tidying would drift again on the next edit. I also accept the formatter's choices where they are a little awkward rather than fighting them with suppression comments. One is the `Case` struct becoming one member per line. Another is the "sibling folder listed twice" lambda being expanded onto several lines while its neighbour stays compact. A third is the `huge.bin` expected row joining onto one line. Sprinkling off/on markers would defeat the point of a uniform style.

One edge case needs care. The formatter packs the `caf\xC3\xA9.txt` case and the `same` case onto one row. That leaves the comment "the first in stored order" trailing both. It still sits next to the case it describes, but I should check it reads sensibly. I also need to confirm that every string literal survives byte for byte. That covers the escaped `dir\\x1B/esc\\x1B.txt` against the raw `dir\x1B/esc\x1B.txt`, the `\xC3\xA9` bytes, and the exact error messages such as "pellory-cli: data/bad.txt: CRC-32 differs from header\n". A reflow that split or merged a literal would change what is tested. Initializer order in the `Case` arrays and the `paths` list must also stay the same, since the tests compare against stored order.

The other test files that share these inconsistencies change alongside this one, so the whole test tree ends up consistent. No new test is needed, because the behaviour under test is untouched. The existing suite should pass unchanged. A second formatter run over the files should report no differences, and that confirms the layout has settled.